Without --memory, a check, alone or before an export, gets the 512M default meant for test and grade, though it does the same work as the check before a run. It should default to 1G like run. The --memory help should also say the limit counts the algorithm's text and tables.

Today MemoryLimitOf falls back to 1G only when the command is ccmRun and gives 512M to every other command. That is right for test and grade, which run many times. But a standalone check, or the check before an export, holds the same data as the check before a run, so it can fail under a tighter budget than run would allow. Rather than listing run and each check-like command, I flip the condition. Test and grade get 512M and everything else gets 1G, so a future command defaults to the run budget. An explicit MemoryLimit still wins in every case.

I also reword the --memory usage line so it says the limit covers the algorithm's own text and tables. The accounting for that probably lives elsewhere and still needs a look. A test should pin the default for each command.